A client that keeps sending requests but never reads its answers makes the daemon buffer the unsent replies without limit, so one misbehaving client can grow the daemon's memory indefinitely. Each client connection should have a bound on unread output, by default enough for one frame of the largest message. A connection that goes past it should be closed, with a clear Warning naming the session and the limit rather than a generic error text.

Today `client_tie_t::create` names the session, logs "Created", counts it in and attaches the socket, and nothing limits how much reply data may queue for it. `on_error` logs "Disconnected" on eof and otherwise a Warning with `error.message()`, then calls `close_socket()`. I plan to give `create` a `max_unsent_output` parameter, defaulted in the header to one frame of the largest message (`max_ipc_message_size` plus the frame header size), and store it in `max_pending_output` on the session. Tests can then pass a small bound instead of filling megabytes. I expect the underlying IPC link to refuse further queuing and report `errc::no_buffer_space` once that member is exceeded, but that path still needs a look. Closing through the existing `on_error` route keeps teardown in one place. I am not adding a second close path in `send_response`.

`on_error` gets its own branch for `no_buffer_space`, with a Warning of the form "name: Output above N unsent, closing the connection". A small helper prints whole mebibytes for bounds of at least 1 MiB and plain bytes below that, so the default reads naturally while small test bounds stay exact. Integer division means a non-multiple above 1 MiB rounds down, which is acceptable for a log line. A test should use a small bound and send requests without reading. It should check that the Warning appears and that the socket is closed. When the daemon closes with our bytes unread, the client read may end in a reset instead of eof, so the test helpers need a read that treats ECONNRESET as the end of the stream. The fake application also has to expose a URL checker so that sessions actually produce answers.